The production query windows (plan-bill query, progress, material requirement) each hard-code their own class name, caption, layout name, export title, report and grid columns. The command line cannot reach these listings by the same definitions, so the windows and the CLI can drift apart. Each listing should be defined once and shared, so `velmora run` can run these queries with the same columns and titles as the windows.

Today TfrmSCJHbillCX::describe() builds its QueryWindowDescription by hand. It sets className, caption "生产计划单查询统计列表", layoutName "SCJHbillCX", exportTitle, the single report frSCJHbillCX and nine GridColumn entries from F_checkFlag to F_maker. TfrmSCjinduList and TfrmGoodXuQiuList do the same. The command-line `run` and `list` are moving to a shared listing catalogue, so the titles and columns need one source. I am moving the definition into a production ListDescription, planQueryList(). A shared helper, describeList(), turns a ListDescription into the window description: class name, caption, layout, export title, columns, one report with empty titles, and period title.

I am keeping the window-only parts here. hideDesignWithoutRight stays true, and the toolbar keeps the "输出" entry built through toolbarWith. The `using data::GridColumn` line becomes unused in this file, so it goes. Before I drop it I need to check that nothing else in the file uses GridColumn. planQueryList() has to carry the same nine fields, captions and widths, and frSCJHbillCX as its list report. Otherwise saved grid layouts keyed on "SCJHbillCX" and the report lookup would break. A test should check that describe() still gives the same className, caption, layoutName, exportTitle, report name and column list as before. A second test should check that the CLI listing with this class name uses identical columns.